Typing left in a field of the speaker analysis tab does not always behave well around undo, redo and other history steps. Today the tests only cover one-line number fields. The multi-line comments field, the array name typed in the entity list and the SPL panel's map fields are left out. Typing should be dropped when a step changes what it would replace, and kept when the field is unaffected. It must never be recorded inside someone else's step. When the history refuses an edit, the field should show the array's real value again. Otherwise stale text looks applied, or lands on the wrong item.

The existing speaker tab tests drive typing through one-line edits only. The shared dropping helper looked up a QLineEdit named after the field plus "Edit", and the commit-before-new test typed with Edit(field) and left with Tab. That excludes Beam_Comments, which is a multi-line edit. It also never checked what undo does to the chain afterwards, and said nothing about the SPL panel, about commits that happen while another command is running, or about refused edits. I want these covered alongside whatever production changes make them hold.

For the comments field I use the shared helpers TypingBox and ShownText, so one case list serves both kinds of box. I add two rows to the drop-by-step table: a redo that brings back an array, and an undo that brings back a deleted one, each with a comment typed. In the commit-before-new loop, Tab cannot be the way out for comments, because the multi-line edit keeps Tab out of the text and stays focused. So when the focus is not in a QLineEdit after typing, I leave by clicking into Beam_PosY instead, which is what a person does. I rename tabFirst to leftFirst to match. I also undo twice after the new array is added. The stack must be back at index 0 with one array, and both ways of leaving must produce the same undone state. That shows the edit became its own step, separate from the add.

The SPL panel's fields show project map settings, not array properties. An undo that changes the selection should therefore leave typing in Spl_Max_dB alone, with the focus still there and the text still "95". Tab afterwards should set splHighValue to 95. For that commit to reach anything, the fixture's MakeSplAdapter has to register the SplAdapter as the panel's property event listener. Without that, the panel has nowhere to send the value, so I add the setPropertyEventListener call there.

The harder case is a commit that fires while another step is running. I run a GenericFunctorCommand named "Another step" whose first run takes the focus from the box. This stands in for a panel that switches to another item during a step. The cases are Beam_PosX, Cluster_Delay, Beam_Comments and the list name editor opened with OpenNameEditor. The test declares a Leave option for Enter, but the case list only uses focus loss for now. After settling, there must be exactly one stack entry with that text and the venue must be unchanged. The field, or the list cell, must show the array's value rather than the typing. Focusing and unfocusing again must commit nothing. The box can be destroyed along the way, so I hold it in a QPointer. A LogCapture checks that no "refused" line appears, because the typing should be dropped before it ever asks the history.

The last test covers the refusal path directly. Inside a ReplayScope(false), which stands for being in the middle of an undo, I call SetValue for Cluster_Delay with 8. The stack must stay empty and the delay unchanged, and the field must show the delay again. Tab afterwards must add nothing, proving the typing is gone rather than waiting to be committed.

On the production side, this probably needs three things. Typing has to count as pending until it is committed. A commit attempted during a step has to be dropped and the field repainted. And a refused SetValue has to push the model value back into the panel. I still need to check where the selection-driven refresh decides between keeping and replacing typing. The companion venue tests cover the list name from the other side: a name typed in the list is kept where the undo leaves the name alone, and dropped where the undo changes it.